The map and Google Earth commands save on the window's own thread. For a large map that takes seconds, and during that time the window stops repainting and looks hung even though the wait cursor shows. The save should leave the window responsive and repainting while it runs. Keys and clicks should still wait until the save ends, and the map should still be opened only once it has been saved.

Right now MainWindow::mapCommandPressed and earthCommandPressed call m_view.showBusy(true), run saveAndLaunchMap or saveForGoogleEarth synchronously, and then call showBusy(false). Because the save holds the UI thread, no paints get through. The Qt view only flushes non-input events once, before the save starts, and the Win32 view only swaps the cursor. I want the view to own the whole busy span, so showBusy becomes runBusy(work). Each platform then runs the work on a background thread and pumps events other than input until the work finishes (on Win32, only paints and messages sent by other threads; on Qt, at least paints and the timer that ends the wait), leaving input queued. Any exception the work throws is rethrown to the caller.

I don't want to wrap the entire command in runBusy, because opener.open should stay on the caller's thread. So the save functions take a SaveRunner argument that defaults to runHere, and only saveTextFile goes through it. The empty-folder failure is returned before the runner is ever used. MainWindow builds the runner from m_view.runBusy. The fake view in the tests records "busy" and runs the work inline. A test should confirm that each command goes through runBusy once, that a failed save still produces the message and opens nothing, and that no busy call happens when there is no folder.